When someone clicks a family list invitation link (a quellory-share: link), the desktop launches Quellory with the link as its argument, and today nothing happens with it. If Quellory is already running, the second launch only brings the existing window forward and drops the link. The link should be accepted: the main window should open, reopening if it was closed, and show the family list while the invitation is accepted. Other arguments should be ignored with a log line. The link's token must never be written to the log, because anyone holding it can join the family list.

Right now main only checks for a single instance and starts the app. The program arguments are never read. A second launch calls activateRunningInstance with no payload, and the primary's activationRequested is wired straight to openMainWindow. So an invitation link has no path into the app, whether it arrives at a fresh launch or at a running copy. To fix that, main reads the arguments, the second copy forwards the first one through activateRunningInstance, and the primary gets the URL with activationRequested. That side of the work lives in SingleInstance, probably including a size cap, maxMessageBytes, with oversized links arriving empty but still raising the window.

On the app side I give VelmoraApp an openLink(const QUrl&) method. It only deals with the quellory-share scheme. Anything else gets one generic qWarning that deliberately leaves out the URL. A link is accepted only when its scheme matches, so a host path that happens to contain the text, or a bare file path, is ignored. For a real invitation it calls openMainWindow, which already rebuilds a window that was closed. Then it finds the MainView, selects SidebarItem::family, and calls a new acceptFamilyInvitation service. In Services::shared() that service is backed by FamilyShare::shared().accept. Putting it behind the Services struct, like refreshFamily, lets tests record calls without touching the network.

The test needs to cover four things. First, two non-invitation links, one https URL that contains the scheme text and one plain path, are not accepted, produce two "ignored" log lines, and leave the selection on birthdays. Second, after the window is closed and its deferred deletion has run, an invitation link brings back a visible window on the family screen and is passed to the service exactly once. Third, the token never shows up in captured logs. Fourth, the SingleInstance test should check that an empty link, a real link and an oversized link all raise the window, and that each arrives with the expected URL.